The breeding window's horse list is filled all at once with one item per share, so opening it on a farm with thousands of horses is slow. The list should read its lines on demand a page at a time. It must keep the same order and still select the handed-over share even when that share sits deep in the list.

Right now fillList asks breeding::horsesOf for every ListedHorse of the sex. It builds a QStringList of every line, adds them to a QListWidget in one go, measures the longest of them all for width, and then walks every row to set the id, name and owner roles. The cost grows with the farm even though only a screen of lines is ever visible. I'm swapping the QListWidget for a QListView backed by a model from BreedingList.h that loads rows as the view needs them. The window keeps a pointer to it in horses_. The current-row signal now comes from the selection model, so the QSignalBlocker has to block that instead of the view. Width fitting measures only the first 200 lines. A small selectRow helper sets the current index. selectLine also needs a look, since it has to find a share beyond the first page.

Tests reach the list through the model instead of item() and currentRow(). A new case should cover several pages. It should check that order holds across page boundaries and that same-name shares stay in the order they were added. It should also check that a handed-over share at row 252 ends up current, and that selecting the last row updates the current horse.